The engine's run result codes exist today only as bare numbers in tests and benchmarks, and as private constants inside the engine. Callers and tests have to hard-code 0, 1, 2, 3 and 10-plus. The codes should have public, named values that everyone uses, so that meanings stay in one place.

Right now the first-tables end-to-end test checks that a run with a negative iteration limit returns a literal 0. The other suites do the same with 1, 2 and 3. The fuzz regression test keeps its own kCompleted, kFatalError and kFirstGeneratorStop constants, and the engine returns kRunCompleted, kRunFatalError, kRunNoControlFile and kRunGeneratorStop from definitions that callers cannot reach. If the engine's numbering ever drifts from these copies, the tests will silently check the wrong thing.

I'll expose the results as public KELDAN_RESULT_* names next to IKELDAN and KELDAN_GUARD, and have the engine return those names directly. I prefer this to keeping the private engine constants and mirroring them, because a mirror is just another copy that can drift. The generator stop stays as a base plus the stop code, so the fuzz check keeps its at-or-above comparison against KELDAN_RESULT_GENERATOR_STOP. In this file the only change is the expected value in NegativeIterationsEndAfterTheGeometryEcho, which becomes KELDAN_RESULT_COMPLETED. The existing assertions then check the named results rather than pinning the numbers themselves.